Once "Start Creating List" begins a run over a large folder tree, nothing can stop it. The user has to wait for the whole walk to finish, or close the program and lose the list. Pressing Escape should end a run in progress from whichever control has the focus. Everything found so far should stay in the list, in order. No "Done." message should appear, the window title should go back to normal, and the form should stop counting as mid-run. A test should pin this behaviour down.

Today the walk runs on the window's thread, and a yield hook lets events through at most every 15 ms. A sink appends each folder and publishes the rows now and then. Escape can't interrupt this cleanly. I'm moving the walk onto its own thread. It hands batches to a feed, and the window thread appends them a few milliseconds per turn. Form1 gets stopList, which sets stopAsked_; the walk checks the sink's stopped() flag and returns. A QShortcut on the widget routes Escape to stopList whatever has the focus. I prefer that to giving the results view a key handler, because the user may have moved the focus anywhere.

The edge cases are these. A stop must end quietly, with no closing message. The title must be restored, since it counts folders during the run. creatingList_ must go false so the next press works. And the rows kept must be a clean prefix of the full result, with nothing dropped from the batch that was in flight.

For the Qt test I fake a walk that appends numbered entries until stopped(), capped at 50 million. I put the focus on the results view. A 5 ms timer sends Escape to the focused widget once more than 1000 rows have arrived. After startList returns, the test checks that the count is between those bounds, and that the last row's text equals count − 1, which proves the list is a contiguous prefix. It also checks that no message was shown, the title is "Quorvane", and creatingList() is false. That needs QTimer and the results_view header included.